The ModbusLink keeps its port-change callback after the application windows are destroyed. That callback still points at the windows and writes to the scheduler window's log. If the link outlives the windows and a port drops or returns during shutdown, it calls into freed objects. The windows should stop listening when they go away.

In create(), AppWindows sets context.link.onPortChange to a lambda that captures this and writes the text to schedulerWindow->log(). Nothing clears it again. The destructor only pops the owned_ widgets in reverse order. The link belongs to the AppContext, so it probably lives longer than AppWindows. Any port change after teardown would then call through a dangling this into a scheduler window that has already been destroyed. I could capture a QPointer or check schedulerWindow inside the lambda. But the pointer to AppWindows itself would still dangle. Detaching at the source is cleaner.

AppWindows has no reference to the context once create() returns. So I remember which ModbusLink it hooked in a new toldOfPorts_ member, forward-declare ModbusLink in the header, and set onPortChange to nullptr at the start of the destructor, before the widgets go. If create() never ran, the pointer is null and the destructor skips it. The link must allow an empty callback, which still needs a look. A test should destroy AppWindows and then fire a port change on the link, expecting no call and no crash.